The loader refuses any movie whose body is under 21 bytes as a short header. Some genuinely small movies are shorter than that, such as a compressed movie holding only its header and a background colour, with no End tag. They should load. A body should be refused as a short header only when it does not hold its own movie header, meaning the frame rectangle, frame rate and frame count.

Today `LoadBody` applies a fixed 21-byte body minimum in three places: against the declared file length, against the bytes available for a plain body, and against the inflated size of a compressed one. That number has nothing to do with how big a movie header really is. The frame rectangle's size depends on the 5-bit field-size value in the first body byte, so the real header can be as small as 5 bytes. Lowering the constant would not fix this: any fixed bound either refuses valid movies or accepts ones cut off inside a wide rectangle.

My plan has two steps. I keep a cheap early check of the declared length against the smallest possible header. Then, once the body has been read or inflated, I compute the real header size from its first byte. That check must first confirm that at least the minimum is present, so the first byte exists, and it must only turn a result that is still Loaded into ShortHeader. That way OutOfMemory and BadInflate are not masked.

A plain body with a lying length keeps only what the file holds. So a length that still covers the header should load as a movie of whatever tags remain. The `ShortHeader` comment in the enum and the corpus checker's rule should describe the same condition.

Tests should pin down several cases. In the `lying_length` loop, SmallMovie's 13-byte header means lengths from 8 + 13 upward now load, and their last flag flips to false. Below that they stay ShortHeader with the flag true. There should also be three compressed cases: an 18-byte body that loads, a stream that inflates to 7 bytes (ending inside the header), and a stream cut to 10 bytes.